Test code checks results by reaching into the `ok` field of `Status` values, e.g. `status.ok` or `SetKeyDelay(5).ok`. Now that `Status` can be tested directly as a condition, these call sites should use it that way, so the `.ok` field stops being part of callers' vocabulary.

This key-board string test checks success in two places by reading a member. In `initTestCase` it passes `m_shipped->status.ok` to QVERIFY2. In `setFailureKeepsTheString` it wraps `rig.link.SetKeyDelay(5).ok` in QVERIFY. Other callers of `Status`, such as the GUI startup's `!loaded`, the program-all test, the key-choice editor test and the Form7 test, are moving to test the status directly. Keeping `.ok` here would leave this file inconsistent, and it would break the build if the field later becomes private or is renamed.

So I drop `.ok` and let QVERIFY and QVERIFY2 evaluate the `Status` itself. That only works if its boolean conversion means exactly the same as `ok`. If the conversion is explicit, the macros still compile, because they apply `static_cast<bool>` to the statement, which an explicit conversion permits. I still need to confirm that `SetKeyDelay` returns a `Status` and not something with different truthiness. Behaviour should not change: a failed `loadShippedTables` still reports `describe()`, and the key-delay call still has to succeed.